The Open Recent menu exists, but the map-view window and the Spawns menu don't offer it. We want recent map views under File and recent spawn maps under Spawns. Choosing an entry should go through the window's usual command handling, as other commands do. The menu should also read its list when opened, not at window start.

Today RecentMenu takes a title, a RecentFiles, the dialogs and an open callback. Its constructor calls Fill right away as well as on aboutToShow. Each entry's triggered signal calls Choose directly, so a choice skips whatever wrapping the window puts around its own commands. To add the menu to Ostrav's File menu and to the Spawns menu, I want the choice to run through RunCommand, the window's own command path, the same way other commands do. So the constructor gains a runner that wraps Choose. I am also dropping the eager Fill, so settings are read only when the menu opens. While here, the constructor sets an accessible name and status tip from the menu action's text without the "&".

The callers then have to change too. Ostrav adds views to the list on load and on save. SpawnTools factors MayOpenAMap out of OpenMap_Click, and it adds a map to the list only when the open is not refused. The existing menu test must pass a runner that just calls the choice. It also has to call Fill itself before checking the lone disabled entry, since construction no longer fills the menu. The Spawns menu test should expect "Open Recent Map" right after "Open Map…".